The test suite's scripted dialogs, which stand in for the program's real choosers, prompts and message boxes, declare their behaviour in one place and define it in another. Every test that uses them depends on a separate support source being compiled and linked. The helpers they sit beside are moving the same way. I want the scripted dialogs to be complete in the header, so that including it is enough. The recorded requests, queued answers and message list must behave the same as the comments already promise.

The header declares the scripted dialogs' overrides today: openFileName, saveFileName, colour, text and message. It also declares messages() and a private nextAnswer(), and leaves their bodies to a separate source. The neighbouring support pieces are becoming self-contained too. TestEnvironment gets an inline singleton and reset, TestFiles gets inline write, read and allCodes, and the harness loses its programDirectory argument and the shown helper. If the dialogs kept an out-of-line part, the support source would still have to exist only for them. So I define every member in the class.

In place of nextAnswer I add a private ask(kind, title, text). It appends a Request to asked and dequeues the next scripted answer, or gives an empty string when none is queued. Open, save and text prompts all go through it, so they record and answer in the same way. colour records a "colour" request and returns an invalid QColor when unscripted. message records its icon along with the title and text. saveFileName writes *filterIndex only when the pointer is non-null and a filter was scripted. Otherwise the chooser keeps the entry it started on, as the comment says. messages() picks out the texts of "message" requests in order. The QWidget parameters go unnamed because nothing reads them, which keeps unused-parameter warnings quiet. I also move asked up beside the Request type it holds.

Next I need to delete the now-empty support source and check the build files that list it. A test should pin down several things. Requests are recorded in order with their kind. Unscripted prompts give an empty string and an invalid colour. An unscripted save leaves the filter index untouched. messages() returns only message texts.